When a resident is logged in and the server stops accepting their session, screened requests fail outright. A refused signature, or a reply saying a log-in is needed, should first log the resident in again quietly and then send the request once more. If that renewal can't happen, the app should go to the log-in screen. Today the resident just sees errors.

Right now sendScreened retries only when an issued signing pair signed the request and the server answers kSignatureRefusedStatus. It drops the pair, runs renewSigningPair, and resends once with mayRetry false. A resident who is logged in gets no help from that. A fresh key exchange doesn't bring their log-in back, and a reply that asks for a log-in with some other status goes straight to the caller. So I want one shared renewal, LogInRenewal. While it holds a log-in, both kinds of refusal wait for it to log the resident in again with a new pair. I record a renewal counter before sending, so a renewal that finished after the request went out is reused and not started twice. The retry callback now also carries an optional failure. A failed renewal reports that error to the caller. The path with no resident keeps the old pair exchange.

The comment on kSignatureRefusedStatus in this header has to say all of this. The app also needs to set the log-in-lost handler and forget the renewal on teardown. Tests should check four things. Many concurrent refusals cause one renewal. Each request is retried only once. A dead context gets no answer. A failed renewal ends on the log-in screen.